The draw-primitive tests check that each call reports as drawn every pixel it changes, because a virtual screen copies only the reported areas to the real screen. Today that check works only inside this one test file. The frame buffer that records drawn areas and the comparison against it are written out locally, and each test has to snapshot, clear and compare by hand. Other drawing tests need the same guarantee. I want the recording frame buffer and the "marks cover every change" check available as shared test support, so any test can run it per call with little code.

Right now this file defines CMarkedFrameBuffer on top of CMemoryFrameBuffer. Its MarkDrawn override appends each reported rectangle to iMarks as four ints. A free function, MarksCover, takes a Render string captured before the call and renders again afterwards. It walks both strings and turns each index back into x and y using a row length of the width plus 3, which is the "\n  " prefix Render puts before each row. Any pixel whose character differs while no mark contains it, with inclusive bounds on both axes, fails the check. In RunCases the caller renders, clears iMarks, applies the draw and then calls MarksCover.

The trouble is that all of this lives in one test file, and the index arithmetic depends on how Render lays out its text. Any other test that wants to hold a drawing routine to the same rule would have to copy the class, the helper and the three-step ritual around each call, and every copy would break if Render's format changed. Some of the support surely belongs in the support directory, next to MemoryFrameBuffer.h.

So I'm moving CMarkedFrameBuffer into its own support header. It will own the whole protocol: one call snapshots the current contents and clears the marks, and a second reports whether the marks cover everything that changed since then. It would be simpler to move only the class and leave MarksCover where it is, but then other tests would still need this file's Render and the manual clearing, so nothing would really be shared. Keeping the snapshot inside the object also means callers can't forget to clear iMarks between calls. How the new class compares pixels internally, whether through a rendered string or through the buffer directly, still needs deciding. Either way it has to keep the current semantics. Marks are inclusive rectangles, a change can be covered by any one of several marks, and coverage is judged on logical screen pixels.

That last point matters because CLayoutFrameBuffer derives from CMarkedFrameBuffer and places a logical screen inside larger guarded memory in several layouts. The shared check must read pixels through the same logical view so that offset, row-major and top-first layouts all compare the right pixels. Once the class moves, this file no longer needs <array>, and it includes the new header in place of MemoryFrameBuffer.h. I also need to check that the support header compiles on its own with its own includes.

RunCases should keep checking after every single call across all layouts in KLayouts, and still assert the final picture with Shows. The important regression is that a primitive which changes a pixel without marking it still fails. Ideally one small case pins that down directly against the shared helper, so a check that always passes can't slip through.